A row's stop and Restart can end processes that are not the app's at all. A stop by pid file believes any process whose program has the server's name, so a stale pid file can end another program called httpd.exe or apache2 elsewhere on the machine. Session ids are reused by the kernel, so once a server's session has ended, a later stop or Restart can end a foreign session under the same id, and the server's piped logger gets ended along with its worker. Stops should end only the app's own programs and its own session.

Today a stop by pid file goes through `runstate::pidToKill`. It reads the number, looks up the process's program name and accepts the pid whenever that name is among the app's server names. Nothing asks where the program lives. After a reboot or a crash, a pid file can name an unrelated program that happens to share the name, and the panel would end it. The panel also remembers each started session by its leader's pid alone. Once that session ends, the kernel can hand the same id to a new session, and a later stop or Restart would treat that session's members as what the server left behind.

For the pid file I want a second test after the name. The name still decides first, because the app's folder holds other programs too. After it, the program must be one of the app's own. That covers anything strictly below the package folder, but not the folder path itself and not the install root. It covers the program the start or restart command names. It also covers what a launcher script inside the package folder execs. I read only a launcher of the package's own: one outside the folder, such as a restart command pointing elsewhere, says nothing trustworthy about what it becomes. I also accept only literal absolute exec targets, skipping leading variable assignments and rejecting anything with a `$`, since I cannot expand variables. A process whose program cannot be read, such as another user's, is never stopped.

I could have relied on the working directory or on the command line, but both are easy to share by accident. Matching the resolved program path against what the package itself declares is tighter and needs no guessing. For sessions, the pid alone cannot tell two sessions apart. Recording the leader's start ticks when the session is created lets a later stop see that the id now belongs to someone else. A session where nothing runs a program any more needs no stop at all.

The piped logger is a separate concern. In the leftover test the server spawns `rotatelogs` from its own bin folder. The stop should end the worker but leave the logger alone, since it is none of the app's processes. The leftover cleanup probably has to look at the program each member runs, not just at membership of the session. That part still needs a look when I change it.

The tests have to pin this down on several levels. A data-driven case builds a fake proc tree and checks the new pid-file decision for each kind of program: inside the folder, deeper inside, the restart command's program, what its launcher execs, what a foreign launcher execs, an exec target with a variable, a namesake elsewhere, another package's folder, the root itself, and an unreadable program. The existing pid-file stop test gains a live namesake, both alone and before the own pid, and it must survive. The leftover test spawns a logger and asserts that the logger stays alive while the worker dies.

The hardest case is session reuse. It needs its own pid namespace, so that a test helper can ask the kernel to hand out a chosen id next. It retries a bounded number of times and skips when the kernel will not cooperate. The cases cover a stopped server and a killed one, with and without its pid file. The new session runs either a namesake or the app's own program, with its leader gone or still there. After each stop or Restart only the expected log line appears, and every member of the foreign session is still alive. This relies on the pid-namespace support header, and the fake server must understand `--spawn`, which probably needs adding.